Today, when a link's file URL is turned down under the file-server policy, the refusal carries only a text message. Callers cannot tell reliably why it was refused: a server that isn't listed, a policy that could not be read, or a path problem such as a dot segment, a bad escape, an encoded separator, a control character or non-UTF-8. Each refusal should carry a distinct code while keeping its current text. That lets hosts and tests react to the cause without matching strings.

Right now checkFileServer returns fail with "file host is not allowed by policy: <server>" in two cases: when the server is not listed, and when the policy is unreadable (that case breaks out of the switch and falls through to the same return). checkFileUrlPath wraps every path problem in pathRefusal's text. So a listed-but-unmatched server and an unreadable policy look identical to callers. The path refusals also differ only in their wording. I want each refusal built from a LinkRefusal code through linkRefusalError, with the current message text kept as it is. The unreadable case gets fileServerPolicyUnreadable, and the path cases get pathDotSegment, pathBadEscape, pathEncodedCharacter, pathNotUtf8 and pathControlCharacter. The texts stay the same as today, though only the varying part of each is passed as detail.

checkFileServerPolicy and FileServerVerdict currently live with the registry reading. They are policy rules, though, not questions of where the policy is found. I'm moving them into this header and its source, next to checkFileServer and checkFileUrlPath. The reading header keeps finding and describing the policy and points to this one. The header comments should name the codes.

Tests should check two things for each case. First, the existing texts must not change. Second, linkRefusalOf must give the expected code under both a listed and an unreadable policy, including dot segments written with escapes and drive paths that resolve to another server. An absent policy should still let every link pass.